The test suite checks the same behaviour in several places. One example is the tuning caption in "lbStemning": the preset helper checks it, and other tests check it again. When a caption changes, several tests fail at once. Each behaviour should be checked in one place only, so that a failure points at the right owner and the tests stay cheap to maintain.

Right now `showsPreset` keeps its own table of the seven preset captions, from "Pythagoræisk stemning" to "Ligesvævende stemning". It indexes that table by `static_cast<int>(id)` and compares the result against `labelText(w.form, "lbStemning")`. So this table depends on the order of `PresetId`. It also repeats the caption text that the presets' own test already checks.

I'll drop the table and the caption comparison. The helper will keep checking positions, identity, the selection at tone 14, the absence of wide pens and the note colours. I'll also rewrite its comment to say that the caption belongs to the presets' test. I'll remove this check rather than point it at some shared caption source, because the aim is to have a single owner for it. The related tests in other files are trimmed in the same way.

I still need to make sure the presets' test really covers every `PresetId` caption. Otherwise dropping this check loses coverage.